The GPX picture-transfer test that opens every dialog a frame command can raise only checks two interruptions while the dialog is open: the device going away and a device arriving. A job in the job list can also end while a dialog is up. The main presenter then refreshes the view being shown, so the frame is hidden, shown again and re-initialised. Nothing tests whether a command survives that. I want the same test to cover a job ending as well, so that a command still holds what it took and the relist only comes after the command ends.

Today the test ADeviceEventInsideAnyDialogOfACommandFreesNothingItHolds runs every case twice, driven by a boolean removal. When it is true, the event sets Device.Connected to false and fires etMassStoragePNDRemoved. When it is false, it fires etMassStoragePNDArrived. After either one the event waits, within TestPatience, for the frame's Listing to finish, because a relist that started also ends there. The third source of disruption is a job ending. It is probably the likeliest while a user sits in a dialog, and the test never exercises it.

At this level the frame does not receive a job's end as a device event. It receives the main presenter's refresh of the view shown. So I imitate exactly that: Frame->hide(), Frame->show(), processEvents so the show/hide handling runs, then Frame->Initialize(). The helper header elsewhere now describes a job end as renewing the drive list and leaves "what else it does" to each test at its own level. For this frame that means the re-show and re-initialise, not the drive renewal itself. The header offers a TMidwayEvent variant, but I don't reuse it here. This test fires the PND arrived/removed subject events rather than the card/flash volume events, so I use a small local enum TEvent with DeviceArrives, DeviceGoes and JobEnds.

I keep the old two cases identical: removal becomes happening == DeviceGoes, so every case's expectations that branch on removal still hold unchanged. For JobEnds, removal is false, so the device stays connected. The expected outcome is therefore the same as for a device arriving: the command works on what it took, and any relist that Initialize starts finishes before the wait passes. The SCOPED_TRACE gains a third label, "a job ends", so a failure names which interruption caused it. The header comment above the test needs to say that a job ending is included and how it reaches the frame.

The test should pin down that Initialize during a dialog frees nothing the command holds and does not relist mid-command. It should also confirm that the wait for Listing to clear still succeeds after hide/show/Initialize. If Initialize throws away state the command relies on, the existing per-case expectations should fail under the "a job ends" trace.